When every place in a port's waiting list already holds a client that sent a request, a further one-shot client is closed by the camera instead of being answered later. Clients that ask once and then wait should each get their answer in turn, however many arrive. A second gap: a crowd of sources that connect and only send their keep-alive a moment later can fill the list and shut out a real request. Both cases need fixing, and tests should cover them so neither comes back.

Today `waiting_take` always accepts from the listen queue. When the waiting list then holds one more than `TCP_WAITING_MAX`, it closes whichever entry `waiting_to_drop` names, and the newcomer is one of the candidates. If every entry already holds a request, some client that asked is closed anyway. That is wrong for one-shot clients, which send a single request and then only wait. The request-flood tests here only check that keep-alive sources do not shut a request out. They do not look at what happens once the list is full of requests.

My plan is for `waiting_take` to stop taking newcomers while every place holds a request. I will make `waiting_to_drop` report the class of the entry it would drop. If that class is -1, the entry is gone, so I close it and its place is free. If the class is `GIVE_WAY_REQUEST`, nothing is accepted and `waiting_take` returns false. The newcomer then stays in the kernel's listen queue, and the caller has to look again a little later. So the caller in `serve_client` and anything else that calls `waiting_take` needs a look, because it must handle the false return and not spin. I prefer this to a better way of choosing the victim: when every candidate holds a request, any choice drops someone who asked. The listen queue is already a holding place that costs nothing. A failed accept still returns true so the caller does not wait for nothing.

The test file needs two things. `source_flood` gets an optional delay, `says_after_ms`, between each source's connect and its keep-alive. It is a `usleep` placed inside the condition chain before `sdk_send_all`, defaulting to 0 so existing uses behave the same. `usleep` returns 0 on success, so the chain goes on as before. The keep-alive test becomes a table of rows: 40 and 200 sources with no delay, and 200 sources whose keep-alives come 100 ms late. The late row models newcomers that sit in the list during their first moments without having said anything. The request must still not be closed among them. The trace name marks that row so failures are clear.

The new test, `OneShotClientsBeyondAListOfRequestsAreEachAnswered`, starts `1 + TCP_WAITING_MAX` one-shot clients: the one being served plus a full list. It waits until all of them have sent, then adds 6 more. It expects all of them to be answered within the time limit, and if not, it reports how many the camera closed. After its answer, each client holds its connection for 200 ms, probably so that turns do not free places instantly and the late clients really do queue behind a full list.

Each client needs its own source address from 127.0.0.2 upward. The server rule says one address holding more than half the list with requests gives way to newcomers, so clients from a single address would test that rule instead of this one. I should check that `2 + TCP_WAITING_MAX + 6` stays below 256 so every address is valid in the last octet.

Edge cases: the first batch's sends are checked with `poll_until` over 20 s, and the overall deadline is `test_ms(50000)`, since every client is answered one turn at a time. A client whose send fails simply returns and is not counted, and the final equality check catches that. The test should pin down one thing: none is closed and each is answered.